Resolving and measuring the common Windows faces "Arial", "Times New Roman" and "Courier New" is costly at startup. Every request goes through fontconfig, and every face's full character map is read and kept up front. Short reports that only use these faces pay for that before drawing anything. The wanted outcome is the same faces, metrics and widths, but obtained far more cheaply, with no visible difference in results.

Today every request goes through fontconfig, and its aliases map these names to the Liberation faces. Each font file is opened with FreeType once. Its metrics and FCodes (the full code-point-to-glyph table, sorted by code point) are read up front and kept for the life of the process, and the advance and bearings of glyphs a block at a time when one of them is first asked for. For a short report, loading fontconfig and walking whole character maps costs more than the rendering itself. My plan is to record fontconfig's answers for the three standard names at build time, along with the Windows-1252 glyph metrics, and serve them without loading fontconfig. Any other character is read lazily through the open face in TGlyphTable, which now owns the character map, so FCodes goes away. The header comment and the comment on FTable need rewriting to match.

The recorded answers may only be used while they hold. That means fontconfig's setup matches the one they were recorded under (its stamps cover the files), the FreeType version is the recorded one, and the face's glyph count is the recorded one; otherwise I fall back to asking FreeType and fontconfig. Symbol faces still need U+F020..U+F0FF mirrored to U+0020..U+00FF. Tests should compare recorded and live matches for file, face index, match kind, simulated styles, metrics and text widths. They should also check that a face built from the record agrees with FreeType both inside and outside the recorded ranges.